The builtin dispatch tables key their rows on bare opcode numbers such as 232 or 239, and file comments cite numeric opcode ranges. That makes a table hard to read, and a renumbering could silently misroute a call. Rows should name their opcodes instead.

Today the scalar-results dispatch table maps raw integers to handlers: 232, 233, 234 and 242 go to SlotCall, 237 to RowsCall, 238 to ColumnsCall and 239 to ScalarCall. The header comment repeats the range "232 to 242". Nothing ties these numbers to the opcode definitions, so a reader has to look each one up. A shifted number would still compile and would quietly send a call to the wrong routine.

I am moving every dispatch file onto the tOpcode enumeration, not adding local named constants per file, because one shared enum keeps the names consistent across the tables. Here a file-local alias O = tOpcode keeps rows short. Unnamed slots become Reserved232 and similar names, and the rest use their catalogue names (Zeilen, Spalten, Skalar). The numeric range comes out of the comment so it cannot go stale. tDispatchRow has to accept tOpcode, which probably means the table type changes elsewhere. A test should confirm that each opcode still resolves to the same handler as before.